Several GL-backed tests each build their own hidden 8×8 probe window to decide whether to skip for lack of a GL context. Tests that run the installed game in-process also each undo the global state such a run leaves behind, by hand, in SetUp and TearDown. These copies drift apart and make new end-to-end game tests easy to get wrong. Both jobs should be done once, so every such test behaves the same.

Today the startup-frames test's SetUp creates a TGlWindow with hidden set and width and height of 8, and calls KV_NO_GL_CONTEXT with "no GL context can be created here: " plus GetError when Create fails. At least two other tests carry the same block. SetUp also calls TLoaderWindow::ResetCompletionCount. TearDown clears the message-loop runner, destroys the GLogicalMediator instance, turns logging off, clears settings and then resets the game. Another game test repeats that cleanup, and the new whole-game test would need it too. The better place for the probe is the shared GL test-support header, as a helper that returns "" on success and the reason otherwise. Each caller keeps its own KV_NO_GL_CONTEXT call, so the skip still happens in the test itself.

The loader-count reset and the global cleanup belong with TInstalledGame. Its constructor and destructor already bound the in-process run. The reset goes at the end of the constructor, and the cleanup goes at the start of the destructor, before the environment and working folder are restored. TearDown then only resets the game. One thing to keep: SetFrameworkFactory(nullptr) stays in the other fixture, since TInstalledGame does not do it. The skip message text must stay the same, and tests should still skip, not fail, on machines without GL. The installed-game header now needs the log, settings, loader window, mediator and engine-main includes, and the test files swap the gl_window include for the test-support one.